The readout and the Fresnel curves are drawn on top of the scene, in the picture's lower right and lower left corners. In a small window, or when a lesson has a long title, they can cover the wave that the user is trying to watch. I want the panels in their own column at the right edge of each picture, with the readout at the bottom and the curves above it. The scene should use the rest of the width and never sit under a panel. A long title should be shortened rather than widening the panel, while the numbers are always shown in full. If a panel has to give way, a short note should say why.

At present `readout_overlay` builds the readout's lines, lays them out twice with `readout_layout` at the colours' `text_scale` (shown and painted), and places the panel in the lower right corner of the pass. `curves_overlay` then looks for room in the lower left corner, clear of the readout. Both panels are overlays on the same pass the scene is drawn into. Nothing keeps the scene's projection away from them, so on a narrow picture the wave ends up behind text. The readout's width is set by its longest line, and that is usually the title, so a lesson with a long name produces a panel that takes over the picture.

Moving the scene with the panels is the fix I prefer to trying to place the panels in empty space. The panels become a column at the right, and the scene's pass is narrowed to what is left of that column. `beside_panels` recomputes the aspect and the field of view the way it already does for any picture narrower than 16:9. To size the column I add `panel_column_width(frame, pass)`. For each panel present it measures from the panel's x to the right edge, adds the right margin again for the left gap, and keeps the widest; with no panels it returns 0. `EyePicture` needs a `picture_width` for the whole picture beside its narrowed `pass`, and `draw_panels` must take the `EyePicture`, so the panels are laid in the column and not in the scene's part. The comment for `curves_overlay` now describes a column above the readout, and the placement code behind it needs checking to match.

The readout's width must stay bounded, so I handle it in two steps. First, if the shown panel is wider than 45 % of the picture, I shorten only the first line, the title. Per-column cost is `stroke_advance * shown.glyph_scale_x`. The fixed part is the panel width minus the longest line's columns times that cost, which gives how many columns fit. The title is cut to the largest of that fit, the widest of the other lines, and 4. The title therefore never ends up narrower than the numbers it sits above. The floor of 4 also keeps `columns - 3` in `cut_to` from underflowing. Second, if the panel is still wider than 75 % of the picture, the text scale shrinks by that ratio, so the scene keeps at least a quarter of the width. The painted layout has to use the shrunken scale too, or the painted and shown sizes would disagree.

`cut_to` returns text that already fits unchanged. Otherwise it copies bytes and counts only UTF-8 lead bytes (those not of the form 10xxxxxx). It stops at the lead byte that would be column `columns - 3`, so a multi-byte character is never split, and then appends "...". The cut text then fills exactly `columns` columns, assuming `text_columns` counts the same way, which I still need to confirm.

A note parameter, empty by default, is added as the readout's last line so that a panel that gave way can explain itself. It is pushed before the layout, so its width is counted among the lines that are never cut. That is deliberate, because the note should be read whole.

The old test `CurvesPanel.ClearOfTheReadoutInEveryPicture` no longer describes the design, so it goes. In its place I want a test that projects points of the scene through each eye's projection and model into picture pixels, skipping points behind the camera. It should check that no such point falls inside either panel, in every view and window size, with the readout and without it. It should also pin down that a long title is cut with "..." while the lines of numbers stay intact, and that at small sizes the column leaves the scene a quarter of the width.